Clicking one of the skin buttons steals the keyboard focus from wherever the user was typing, such as the tree or the send box. After a click, a key meant for that widget can land on the button and press it by accident. The skin buttons should be mouse-only: clicking them leaves the keyboard focus where it was. They should still show the same hover and pressed images around a click as they do now.

Today CSkinBtn leaves QAbstractButton's default focus handling alone. mousePressEvent lets the base class take the focus and set the button down, and RedrawOnRequest passes hasFocus() into StateForDrawRequest. A redraw requested by the system therefore shows pressed or hover only while the button holds the keyboard focus. Without focus it shows normal, even under the cursor. So the images depend on the very focus-taking I want to stop. Once I set Qt::NoFocus, a click no longer gives the button focus, so hasFocus() stays false, and every system redraw after a click would drop back to the normal image.

I don't want to rewrite StateForDrawRequest's rule. Its documented behaviour and tests describe focus semantics. Instead I'll keep a private m_clickFocus that stands in for the focus a clicked button would have held. It is set on a left press while the button is enabled. It is cleared when the hover timer finds the cursor has left, and when QApplication::focusChanged fires anywhere, since a clicked button would have lost focus then. HasDrawFocus() combines it with hasFocus() and feeds RedrawOnRequest. When the focus-change handler clears the flag, it must redraw so the stale hover image goes away. The header comments should describe the new meaning.

Tests need adjusting. After a press, the button must not have focus, yet it still shows pressed, and then hover after the release. The "redraw without focus" case becomes: focus the edit, click the button, check the edit kept focus, then clear the edit's focus. That focus change should make the button redraw as normal while it is still hovering.